Several desktop test files each carry their own copy of the same helpers: reading and writing a whole file as bytes, making a throwaway temporary directory with cleanup, and, in the auth tests, building a sample signed-in session. The copies have already drifted. The tray and widget tests hardcode a /tmp template, while others use the system temp directory and name the helpers differently. Make these suites share one implementation so temporary files and fixtures behave the same everywhere and future fixes land in one place.

In the tray test, the `Program` fixture creates its root with `mkdtemp` on a hardcoded "/tmp/tray_test_XXXXXX" template. Its destructor resets the `TestApp` and then calls `fs::remove_all(root)`. The file also defines its own `read_text` and `write_text` on top of fstream and sstream. The widget test does nearly the same thing, and the auth store and auth refresh tests each define a `TempDir` struct with a public `path` member plus their own `sample_auth`. The result is four slightly different copies of what is really one helper.

I'll put a shared `TempDir`, `read_text` and `write_text` into a support header under the movark::testing namespace, and a shared `sample_auth` into a second support header. Each suite pulls these in with using-declarations. `TempDir` takes a name prefix and exposes `path()`, so the tray fixture becomes a `TempDir tmp{"tray_test"}` member with `root` initialised from `tmp.path()`. Cleanup order is the detail to watch. The old destructor reset `t` before removing the directory. `tmp` is declared before `t`, and members are destroyed in reverse order, so `t` still goes first and the app shuts down before its data root disappears. That lets me delete the hand-written constructor and destructor. The fstream and sstream includes go too, because the shared header now owns that I/O.

The shared `write_text` has to create missing parent directories, since the tray tests rely on that. The auth store test switches from `write_bytes` and `read_bytes` to these helpers, so both must stay binary-safe for sealed data. No new behaviour needs testing. The existing suites should pass unchanged, and no stray temp directories should be left behind.